The show engine redraws every frame even when the slide on screen has not changed. It cannot ask the slide tree whether drawing it now gives the same picture as drawing it at the update before. The change-of-look tracking also ignores blur, so an animated blur alone would pass for a still slide. A still show should be able to skip identical redraws and sleep instead.

Today each object compares a TDrawnState in UpdateTransform and sets fTransformChanged. That state holds the frame axes, the corner offset, the opacity, the colour, the colour degree and drawability, but not blur. Nothing combines these marks across the tree, and nothing reports content that changes apart from placement. That content is an image's picture, level or animation frame, a picture still waiting to load, or video frames that come from a decoder. So the engine has no reliable way to tell that a frame would come out the same. I add blur to TDrawnState, which makes a blur-only key point count as a change. I add a protected virtual ContentAlike that defaults to true. TZelImage overrides it using its own content-changed and stale-picture state, and TZelVideo always answers false. A public DrawsAlike then returns false if this object's transform changed or its content is not alike, and otherwise asks each child in turn.

A per-object recursive query fits better than one global dirty flag. Any subtree can answer for itself, and a caller can check a single child. Some things this cannot know: a click look, or a resource lost on the drawer. Those stay the caller's to track, and the engine's redraw and lost states still force a draw. The test should build a nested box that has only a blur key point. It should check that the slide is not alike mid-animation and at the last key point, while an untouched sibling is alike. It should check that everything is alike again once past the end.